The HID exchanges carry an optional overall time budget: the Feature 0x83 exchange, the request/reply helper, the feature-report poll, the Razer headset channel and the Keychron echo command. When it runs out, the exchange stops before its next send, read or wait and reports nothing. This makes a slow but valid answer depend on how much time is left, not on the device. Each exchange already has fixed counts of sends, reads and waits that limit its cost. Drop the budget so every exchange always runs its full protocol.

Today `feature83Exchange` takes a `const Deadline& budget`, defaulting to `Deadline::never()`. It checks `budget.passed()` before each `setFeature` and before each read's sleep, and returns `std::nullopt` once the budget has passed. The header documents this as one of the ways the exchange gives nothing back. The same idea runs through `requestReply` and `pollFeatureReply`. A spent budget stops `requestReply` from writing at all. It also makes `pollFeatureReply` skip a wait that would not fit and return `Failed`. `RazerHeadsetChannel` has a `budget` member, and `keychronEchoCommand` just forwards its budget into `requestReply`.

The cost of each exchange is already bounded by its variant. For Feature 0x83 that is `sends`, `readsPerSend`, `firstWaitMs`, `furtherWaitMs` and `resendWaitMs`. The poll is bounded by its list of waits, and the request/reply helper by its time-out. A second, caller-level cutoff adds little except a way to drop an answer that would otherwise arrive. The Barracuda Pro case probably shows this: its third level query is answered late, close to the budget. I could raise the budget, but that only moves the edge. Taking the parameter out of every signature means no caller can reintroduce the cutoff by accident. So the parameter, the `passed()` checks, the `devices/deadline.h` include in the Feature 0x83 header, the channel's budget member and the Keychron pass-through all go.

The remaining ways for `feature83Exchange` to fail are a failed send or read, a judge ending the attempt, and every read being unusable. A failed send still returns before any read. The order of sleep, then read, is unchanged. Callers that passed a budget still need a look, to make sure nothing relied on the early exit to keep a whole scan short. Tests that call with `Deadline::never()` simply drop the argument.

The tests that pinned the budget behaviour go: the Feature 0x83 one that expected two reads under a 100 ms budget, the spent-budget write check, the 2500 ms poll case and the PaPi budget test. In their place I want a test that a Barracuda Pro receiver pushing frames about other properties costs each query exactly its six reads. That test should count the reads after each write and bound the elapsed time by the drain, settle and read waits plus transfer allowances. The Barracuda comment should then describe the late answer by its reads rather than by the budget.